The watch and output-log tests have grown cases that add little. Three of them go beyond the main story of the file: changes made while counting is off, a set watch telling an addition from a deletion, and a second take on an already drained log. Each one pulls in extra setup, and one needs a type header of its own, which makes the file slower to read and more work to keep up. I want the file trimmed to the cases that carry its main checks, with no test of real value lost, and the suite should still build and pass.

Right now the file has a status-config watch fixture with several tests. One of them, ChangesWhileCountingIsOffAreShownButNotCounted, turns countingIs off, fills the directory, turns counting back on, and checks that five lines were shown while counts().added stays at zero. SetWatchTest builds an IePolicyToVniLaneDir and checks that setting the same member twice gives one "+" line and that a delete gives a "-". OutputLogTest, after checking the kept lines and the overflow count, takes from the log a second time and expects nothing left and more equal to zero. That last pair of assertions checks that take drains the log, which is a side point of a test that is about kept lines and counting.

My plan is to delete the first two tests and drop the two trailing assertions from OutputLogTest. Once SetWatchTest is gone, nothing in this file uses IePolicyToVniLaneDir, so its include goes with it. I could fold these checks into the tests that remain, the way the scheduler test takes in the destroyed-task case. But the counting-off path and set membership are separate features. Folding them in would make the status-config and group tests harder to read for little gain.

The risk is losing coverage. Before I delete anything, I need to check whether countingIs(false), SetWatch with a repeated add, and take on an empty log are exercised anywhere else. Those places are probably the OutputLog or SetWatch code itself or a scenario-level test, but I have not confirmed it. If one of them turns out to be covered only here, I keep that one. After the edit, the file must still compile without the removed include, and the remaining tests must pass unchanged. Nothing new needs to be pinned down.